The flash command and the ports tool choose different program folders when no --folder is given. Flash uses the current directory, while ports prefers ~/Veltrax. As a result, a COMn linked with one tool may not be found by the other. There is a worse problem in the flash command: a COMn with no link in the folder quietly falls back to the PC's built-in serial port. An unattended script can then send firmware to whatever device is attached there. Both tools should agree on the folder and say which one they use and why. Flash should refuse a COMn that has no link, and it should tell the user how to make one.

Today runFlash takes options.folder, or QDir::currentPath() when it is empty, and cleans it to an absolute path. A --folder that does not exist is not checked at this point. It then calls planPorts, which resolves COMn the same way the window does: the link in the folder, or else the built-in UART. The ports command has its own programFolder, with a different default and its own existence check. I plan to route both through one chooseToolFolder(given, current, home). It returns a path, a reason and an error. The current folder wins when it holds hexcfg.dat, a COMn link or a firmware file; otherwise ~/Veltrax wins where it exists; otherwise the current folder is used. Flash prints the chosen folder with its reason. A bad --folder is refused before anything is sent.

For the COMn fallback, resolveNamedPort returns an empty systemName on non-Windows when the target does not come from a link. planPorts collects those names and sets unlinked. I do not want this case treated as a usage error. It is a port that cannot be opened, so runFlash passes it to refuseAll with FlashExit::PortUnusable. Every planned port is then reported, including the ones that have no device. The duplicate-device error has to clear ports so that it stays a plain refusal. Tests should pin down three things. First, COMn with no link is refused and /dev/ttyS0 given by path still works. Second, two names for one device are still rejected. Third, the folder precedence holds, including a nonexistent --folder.